SetRowCount and SetColumnCount in the grid control are near-copies of each other, each with its own edit-ending, focus-clearing, cell-dropping and repaint steps. The fixed-row and fixed-column code and the auto-sizing code are duplicated in the same way. A fix made in one copy can miss the other, so the two axes drift apart. Each of these should have a single shared path, and the grid's behaviour must not change.

Today SetRowCount and SetColumnCount run the same sequence. Each rejects a negative count and returns early when the count is unchanged. When shrinking, each calls EndEditing. Then it resets the top-left, trims the fixed count, clears m_idCurrentCell if its row or column falls outside, and resizes the table through a drop callback that destroys cells. It finishes with SetModified, ResetScrollBars, NotifyAccessibleModelChange and Invalidate. The two functions differ only in the axis and in the table call. I am folding them into one private ChangeCount. It takes the new count, the current count, a pointer to the member CCellID::row or CCellID::col for the focus check, and a resize callable that receives the drop callback. The axis-specific work goes inside that callable: the fixed-count trim and the table's SetRowCount or SetColumnCount.

I prefer a member pointer and a callable to a bool "rows?" flag. With a flag, every step would need its own if/else. The closing notifications become TableShapeChanged, so any other caller can share them. SetFixedRowCount's loops also repeat the cell marking for the fixed area. A cell joining the fixed area, or leaving it altogether, takes default colours. A cell still fixed the other way keeps kCellFixed and its colours. That logic goes into MarkFixed over a band, with a side and a join flag. AutoSizeRows returns the first and last row to measure as a pair, so the header needs <utility>. Tests should pin shrinking and growing both axes, focus clearing, and fixed-cell state and colours when the fixed count moves in either direction.